Bulk loading of date and date-time fields is slower than it should be. Each field resolves the compiled form of the format settings all over again, even when many fields in one record share it. The commonest text, two-digit "nn/nn/nn" dates, optionally followed by "nn:nn" or "nn:nn:nn", is then read character by character through the general plain-shape reader. I want these common values read noticeably faster when appending records or setting text. Every input must give exactly the same result, or the same rejection, as today.

Today `tryReadDate` and `tryReadDateTime` take `FormatSettings` and call `compiledFor(settings)` on every call. When `plainShapes` is set they build a `PlainShape` and walk it with `readPlainDate` and, for date-times, `readPlainTime`. `Table::readPending` calls them once per field with `formatSettings()`. `appendRecord` therefore repeats that settings-to-compiled lookup for every date field of every record, and then pays for the general tokenising even when the text is the plain two-digit form that almost all data uses.

I am splitting the cost in two. First, I add overloads of both readers that take a `CompiledFormats` directly. The settings versions become thin wrappers, and the body recovers the settings through `formats.source`. `readPending` gains a `CompiledFormats` parameter, and `appendRecord` fetches `currentCompiledFormats()` once before its loop. `setText` fetches it for its single field. The new overloads need declarations in the header, and I still need to check that `currentCompiledFormats` does what its name suggests.

Second, I add a fast path ahead of the plain shapes. Eight bytes such as "12/03/24" fit in a 64-bit word. I XOR the word with the expected pattern: '0' in the digit places and the separator in the two gaps. A well-formed word then leaves 0 to 9 in each digit byte and 0 in each separator byte. Adding 0x76 to the low seven bits of a digit byte, or 0x7f to a separator byte, sets the top bit exactly when the byte is too large. ORing in x catches bytes that already had the top bit. The low seven bits plus the addend never exceed 0xfe, so no carry crosses into the next byte. This byte trick depends on little-endian layout, so on other targets the helper returns false under `if constexpr (std::endian::native != ...)` and everything goes to the plain path. That needs `<bit>`.

I keep the fast path strictly a subset. Any text it declines falls through to the existing code unchanged. That covers the wrong length, a wrong separator, a non-digit, or hours at or above 24, minutes or seconds at or above 60. The date itself still goes through `dateFromNumbers` with `formats.order`, and the 2 arguments there probably mark the first and third numbers as two-digit, so the two-digit-year handling stays wherever it already lives. For date-times I accept lengths 8, 14 and 17. For 14, I read the second triple from offset 6, which re-validates the year digits (thrown away) together with the space and "hh:mm". For 17, I check the space at index 8 and read "hh:mm:ss" from offset 9. A length of 8 gives midnight, which I believe matches what the plain shapes do for a bare date, but I should confirm that. In `tryReadDate` I only try it when the length is exactly 8, since a longer text is never a bare date.

A SWAR check like this is cheap, and a hand-written per-character comparison would save little over the existing `PlainShape` walk. Pre-parsing into a cache keyed by text would cost memory and gives no help with distinct values. The fast path only fires when `plainShapes` is true, so custom formats are unaffected.

Tests should pin down equivalence. Every accepted fast-path input must give the same `DayNumber` or `DateTimeMs` as the plain reader. Rejections need cases such as a ':' or ':'-like byte in a digit place, bytes with the high bit set, a wrong separator, "24:00", "23:60", and lengths 13 and 15 falling through. Each date order needs covering, as do a non-'/' date separator and a non-':' time separator.